Lists sort text by raw byte order, so accented and non-English letters end up in the wrong place (for example "Ärger" after "Zebra"). Users expect entries to sort the way their language does. That means the language the program's texts are shown in.

Separately, the encoding a file was loaded in is kept with the store's session. If the store is changed and that session record is updated, the encoding must be kept too, or a later save may write the file in the wrong encoding.

In `SQLite3PowerClass::Query`, the caller's `order` string goes straight after " ORDER BY ". SQLite then compares text with its default collation, which is byte-wise, so non-ASCII letters sort badly. I'll pass `order` through a text-order helper, `textorder::orderBy`, before it goes into the statement. That helper is probably backed by a collation that follows the active language. The dialog sets that language from `m_translation.locale()` at startup, so the sort matches the UI language.

I could sort the rows after fetching them. That would break the query's own paging and ordering, so I'll keep the sort inside SQL. I still need to check that the collation is registered on every connection `Query` opens.

In `Change`, `recorded` skips the session write when no field is set. The session update now carries `encoding`, so that field has to count in the check, or an encoding-only update would be dropped.

Tests should check that "é" sorts between "e" and "f" for French. They should also check that an update with only `encoding` set is written and committed.